The tests record the sink through the audio recorder, but they cannot tell where in the recording something they did happened, such as a button click. They need to mark such a moment while recording and later find its sample, so they can check what plays after it.

Today the recorder runs parecord into a WAV file in a temporary directory. On stop() it reads the file, finds the "data" chunk and splits it into left and right sample vectors. Nothing links a moment during the run to a position in those vectors. The simplest mark I can take while parecord writes is the file's current size: it grows as samples arrive. When I read the WAV, I keep the data chunk's offset. A mark then turns into a sample index: subtract that offset and divide by 4, since each stereo frame is two 16-bit samples. A mark taken before any data was written would come out negative, so I clamp it at zero.

Timing by wall clock would be the other way, but it drifts from the stream. The file size follows the samples themselves. It still trails what the sink plays by the recorder's own latency, about 20 ms, and the header comment has to say so. Because dataOffset is only known after readWav, sampleAt is only meaningful after stop(). A test should click a load button between marks and check that the new tone starts near the converted sample.